The profile module still carries a pair of read and write helpers for single INI keys (`Module1::ReadIni` and `Module1::WriteIni`). The program no longer uses them: settings go through the tag settings type and the profile document. Only the profile tests keep the helpers alive, so the tests exercise a path the program never takes. I want the helpers gone. The tests should still cover the same ground through what the program really uses: reading fixture files as a settings file is loaded, keeping other lines when writing, writing a new file, missing files and keys, long values, and unusable names.

Today `Module1::WriteIni` rejects a section or key name that `ProfileDocument` calls invalid and builds a German sentence through `FileAccess::sentence`. It reads the file first if `QFileInfo` says it is a file, then sets the value and replaces the whole file. `ReadIni` reads the file and returns the value, or an empty string when the file, section or key is missing. Several tests call these helpers directly: `readWindowsFiles`, `writeKeepsOtherLines`, `writeNewFile`, `readMissing`, `longValues` and `unusableNames`. Once I drop the declarations from the header and the bodies from the source, the profile source no longer needs the `fileaccess` include or `QFileInfo`. Every one of those tests then needs a new target.

For the tests that only check bytes, going through a file adds nothing. `writeKeepsOtherLines` and `writeNewFile` can build a `ProfileDocument` from the starting bytes, or from nothing, call `setValue`, and compare `toBytes()` exactly. The round trip in `writeKeepsOtherLines` reparses the result and compares `value()` against an `OptionalText`. That is stricter than the old string compare.

`readWindowsFiles` is really about whether real fixture files come back as the program sees them. So I write the fixture to a temporary file and load it with `TagSettings::loadFromFile`, reporting its error through `QVERIFY2`. The data rows still name INI keys, so I need a small mapping in the anonymous namespace from key to settings field. It covers `KW0` and `KW1` to the keywords, `Description`, and `AUTHOR`. Author is optional, so an absent author maps to empty. A key the mapping does not know returns a marker sentence rather than an empty string. That way a row that reads a key the settings file never holds fails loudly instead of passing against an empty expectation. I still need to check that every row uses one of these four keys.

`readMissing` is different. A missing file is probably an error for the settings loader, and that is not what the test is about. So I read as the loader reads, with `FileAccess::readWholeFile` and a null error. An absent file becomes an empty byte array, which goes into `ProfileDocument::fromBytes`. The test now expects no value at all, which separates "missing" from "present but empty". The old helper could not make that distinction.

`longValues` moves to a real save and load. It fills `furtherKeywords`, the field stored under "Extra KW", saves with `saveToFile`, loads again, and compares the field, with both error texts shown on failure. In `unusableNames`, the file-level part goes away with `WriteIni`: the German "keinen gültigen Namen hat" sentence and the check that no file appears. The `ProfileDocument` part that follows stays. I should check afterwards whether `isFileError`, `contents` and the `QFileInfo` use in the test file are still needed anywhere, and remove whatever is left unused.

Alongside this, `Windows1252::encodeWithCharRefs` is only a thin wrapper over `appendWithCharRefs`. I remove it too and update its comment. Its tests then call the append form through a helper that starts from existing page bytes, so they also confirm that appending keeps what was already there. The tests should pin down three things: exact bytes for edits and new files, loaded fields matching the fixtures, and missing data yielding no value rather than an empty one.